Sleep segments that run past midnight get the wrong duration on nights when the clocks change for summer time, because the code assumes every day is exactly 86400 seconds. The same assumption probably affects finding the start of the next day. Durations and day boundaries should follow the local calendar and wall clock, so that nights with a clock change are placed and measured correctly.

Right now, in sleepPatternRecordInfosWithTimeSta…, an end that falls before the start on the same date gets 86400 seconds added to the duration. In nextDayBeginning, the code takes the local date, calls LocalCalendar::midnight with an offset of one day, and falls back to timeStamp + 86400 if the date is invalid. On a night with a summer-time change the clock day is 23 or 25 hours long, so a segment from 23:00 to 07:00 comes out an hour off. The fix is to treat the end as the same clock time one calendar day later, using LocalCalendar::sameClockTimeAddingDays, and then subtract. For nextDayBeginning I can call LocalCalendar::dayStartAddingDays on the floored time stamp. That removes the local date lookup and its 86400 fallback.

I also want to find the other places that add 86400 (step-count midnights, HealthKit one-day queries, the sync test fixtures, minutesAcrossMidnight) and move them to the same helpers so they agree. A test should pin down a segment from 23:00 to 07:00 on both spring and autumn change nights, giving 7 and 9 hours. It should also check that nextDayBeginning lands on the local 00:00 on those dates.